The database view's options panel keeps a member pointer for each static label in its info grid: ID, Pattern, Name and Picture file. Nothing reads these pointers after setup. Only the read-only text fields next to them are used. The extra members clutter the class and make it look as if the labels are updated somewhere. I want only the controls the view actually uses to be kept as members. The panel must look and behave exactly as it does now.

In cDBView::SetupUI, a local lambda addRow builds each row of the flex grid. It creates a wxStaticText label with the ID_PANEL id and the caller's proportion and flags. Then it creates a read-only, right-aligned, borderless wxTextCtrl and adds both to the grid. The lambda hands both the label and the field back through reference parameters. As a result the class carries IDLabel, PatternLabel, NameLabel and FileLabel purely so addRow has somewhere to write. The labels are static text, and the window hierarchy owns them. I think nothing touches them after construction, but I still need to search the class and any event handlers to confirm no SetLabel or Show call uses them.

The fix is to drop the label out-parameter and pass the new wxStaticText straight to grid->Add with the same proportion, flags and border of 5. The field out-parameter stays, because IDField, PatternField, NameField and FileField are what the view fills in. I could also turn the label pointer into a local inside the lambda. But that gives a named variable used exactly once. Adding the label inline makes it clearer that nothing keeps it. This matches how the about-plugins dialog and the general options page treat their labels.

With the lambda's signature changed, all four call sites lose their label argument, and the four wxStaticText members go away in the header. Row order, ids, sizes, the wxTE_MULTILINE on the picture-file field and the growable row all stay the same, so the layout should not change. There is no new behaviour to test. A successful build is the main check that no other code named the removed members. A quick visual check should confirm the four labels still appear beside their fields.